The TCP client can only receive by blocking until bytes arrive. Bytes the peer sends unasked sit in the socket and get taken as the reply to the next request. A send should start clean, dropping whatever arrived since the last wait, and receiving must never hang.

Today the TCP helpers offer TcpRecv, one blocking recv retried on EINTR, and TcpWaitBroken, which polls only for POLLERR, POLLHUP or POLLNVAL. Nothing lets the client ask whether bytes are waiting, or take them without blocking. So CLumo_Net::Senddata can empty its mailbox but cannot discard unread socket data. A receive thread parked in recv also cannot step back to look at anything else. I want two small primitives. The first is a poll for POLLIN with a timeout, returning 1 or 0; a signal counts as a timeout so the caller simply looks again. The second is a recv with MSG_DONTWAIT that retries EINTR and reports EWOULDBLOCK as EAGAIN, so callers test only one code. I use a per-call flag rather than switching the socket to O_NONBLOCK, which would also change how TcpRecv behaves.

A peer close or a failure makes the poll report readable, and the following receive shows it as 0 or -1 with the errno. Alongside this, Senddata calls a new DropUnread on the client. The reset of m_RecvGot in Lumo_Client::SendData also goes under m_ModeMutex. DropUnread itself still needs writing with these primitives.

Tests should pin down that the wait returns 0 on timeout with nothing sent and 1 once the peer writes. The non-blocking receive should give -1 with EAGAIN when nothing waits, and 0 after the peer closes.